The fuzz target for the packed-image decoder checks the word unpacker against the reference decoder, and on some inputs it checks the strip decoder too. It never exercises the wide-lane row decoder. That decoder rebuilds each row from the row above and the stored differences, and it only runs on processors that have the lanes. The decoder hands it only rows wider than any image the fuzzer makes, so nothing in fuzzing checks it. The fuzzer should also check that the wide-lane path rebuilds every row of the reference image exactly on hosts where it is available.

Today the fuzz entry point derives a side length of up to kMaxSide (128) from the input. It decodes through unpack_word, compares the result with the reference decoder's pixels, and on one input in eight runs the strip decoder as well. The wide row decoder, WideRows, is never reached. In real decoding it only gets rows wider than anything the fuzzer generates, so any lane-boundary or tail bug in it goes unfuzzed. I want to call it directly on the reference image rather than widen the images. Widening them would slow every run and change the corpus.

I plan a small helper that takes the expected pixels and the dimensions. It builds the difference stream with the testing packer's differences function, narrowed to int16 to match what the decoder reads. Then it walks every row after the first. For each row it poisons the n = x − 1 pixels after the row's first pixel with 0x5A5A, so stale values cannot hide a missed write. It then asks the wide decoder to fill them from the row above (row − x) and the matching differences. The first pixel of each row is left alone because it is predicted differently. If decode returns false the helper aborts, and if the rebuilt image differs from the reference it aborts with a message giving x and y.

Only some configurations make sense. WideRows constructed for n may be falsy on processors without the lanes, and then the check simply returns. I only call the helper when x exceeds WideRows::kLanes, so at least one full lane plus possibly a tail is used. I also require y > 1, since without a second row there is nothing to decode. I include the packer and wide_rows headers and update the header comment to describe the new obligation. The existing unpack_word and strip checks stay as they are.